The stdio probe with fixes uses fixed time limits: 3 s for the first probe, 3 s for each suffix probe, and 5 s for all the suffix probes together. These cannot be changed. Under sanitizers on a busy machine, the test that checks the lowest working suffix is preferred fails spuriously, because starting children takes seconds. Tests need a way to give the probes more time without changing production behaviour.

Today `ProbeStdioServerWithFix` hardcodes `std::chrono::seconds(3)` for the first probe. It wraps the suffix fan-out in a `std::chrono::seconds(5)` overall context, and each jthread gets its own `std::chrono::seconds(3)` derived from that. The test `FixPrefersTheLowestWorkingSuffix` has its script start two children one after the other within one suffix's window, and it checks their order. Under a sanitizer, child startup eats most of that window, so a slow but correct run looks like a failure.

I want the three durations to be adjustable while the defaults stay exactly 3, 5 and 3 seconds. A plain global struct with defaulted `base::Duration` members is the least intrusive option: the production call site and its signature stay as they are. Adding a parameter to the function would ripple into every caller, and only tests need another value. The header needs the struct and an extern declaration, with a comment saying why the global exists. The function just reads the three fields where the literals were.

The test saves the limits, raises them to 30, 60 and 30 seconds, runs the probe, and then restores them. That way other tests still see the production values. The restore runs only if nothing in between throws; the call is expected not to throw. A global is not thread-safe to mutate, but tests set it before the probe starts. The test still pins down Success, that OriginalErr is a protocol error, and the suffix order.